The page-facing API object always builds its own engine parts, so its operations cannot be exercised in tests with fake modules for Deezer, the beatgrid analyzer and the rest. Calls to tools that this build does not have yet should get a clear "not available in this build" answer, distinct from an unknown operation or a bad argument. Track preview is handled inline with a bare child process. We want the API to accept a prepared engine, answer with the right error kind per case, and shut down in an order where nothing reports into parts already torn down.

Right now `Api` owns `settings_`, `job_` and `flows_` as its first members. `Flows` is built against `Components`, defaulting to `installed_components()`. `ApiError` lives in this header with codes 404 for an unknown operation and 400 for bad arguments. The argument helpers `arg_text`, `arg_opt` and `arg_list` sit in the source file, next to a `NOT_BUILT` name list. Preview is a `std::shared_ptr<djcore::tools::ChildProcess>` guarded by its own mutex, with a forward declaration to avoid pulling in the tools header. The only way to construct the object is `Api()`, which wires the real modules. That is why tests cannot swap anything in.

I'm replacing `Components` with a `Core` value that holds the optional modules (`core_.deezer`, `core_.grid`). `Flows` already takes it by const reference and requires that it outlive the flows. So `Api` gains `explicit Api(Core core)` next to `Api()`, stores `core_`, and exposes it through `core()`. I could keep passing a default into `Flows`, but then `Api` and `Flows` might see different module sets. Owning one `Core` in `Api` keeps them the same. `ApiError` and the argument readers move into `api_args.hpp`, so the operation functions take a typed `ApiArgs`. Dispatch becomes a static `operations()` map from name to function pointer. An unbuilt tool then maps to a `not_built` entry that throws 501 with its own message. This replaces checking a separate list before the 404 path. `start_job` gathers the repeated "spawn a runner job that runs one flow" code.

Member order now matters for destruction. `core_` must be declared before `flows_` so it outlives the flows that reference it. `settings_` and `job_` also have to precede `flows_`. The preview moves into a `PreviewPlayer` whose watcher threads report through `_emit`, which touches `sink_mutex_` and `sink_`. It must be declared last so it is destroyed first and joins its watchers while the sink still exists. The include of `preview_player.hpp` replaces the `ChildProcess` forward declaration.

Tests should construct `Api` with a `Core` of fakes, or with empty modules. They should check that an unknown name gives 404, an unbuilt tool gives 501 with its message, and a wrongly typed argument gives 400. They should also check that destroying the `Api` while a preview is playing completes without a watcher emitting into a dead sink.